The supply-dip fault test marks the receiver as "sitting on a station" too eagerly. When a recovery has reset the chip and not yet tuned it back, the test still treats the frequency read then as one to keep. That yields false failures. Only genuinely settled receivers should be watched.

In CarFaults::startDip, a quarter second or less after startDip runs and just before the dip starts, I decide whether to watch for the frequency being kept. Today that decision rests only on the chip model: powered up, not in reset, not tuning, not seeking. There is a window where all four hold but the driver is mid-recovery. Its controlRequest is kRequestRecover, or retuning is nonzero because the chip was reset and has not been tuned back yet. The chip's frequency() at that moment is not the station the driver means to keep, so recording it as beforeDip_ makes a later check compare against the wrong value.

I could make the chip model track recovery, but recovery is the driver's state, not the chip's. So I read gDriver.control directly, the way the other checks already read the chip. The change here only narrows when dipWatched_ is set. Alongside it, the driver now clears keptFrequency when a seek starts instead of when it completes. ReadStatus then keeps a frequency only once tunerBusy is zero, not when the POWERCFG seek bit is clear. This matters because KeptFrequency no longer looks at that bit. A test should pin down two cases. A dip landing during a recovery, before the retune, is not watched. A dip on a settled station still is, and its frequency is kept afterwards.